The cloud object-store code percent-encodes bucket names, container names and object keys through two separate helpers. One is named for AWS signing but is also used for Azure paths. The other is a generic URL encoder used for GCS. The REST URL parser carries a third hand-written loop. All of them encode the same kind of thing with slightly different rules, and `env_flag` lowercases with a locale-dependent `tolower`.

I want one shared, clearly named encoder and one ASCII lowercasing helper used everywhere. Every URL and signature byte must stay exactly as it is today, so that S3, GCS and Azure requests and signatures do not change.

Today this file builds request paths in several ways. `encode_key` calls `aws_uri_encode(key, true)`, which keeps "/" so S3 and Azure object keys stay hierarchical. The S3 path-style prefix and the Azure container segment use `aws_uri_encode(..., false)`. The GCS download and upload URLs use `url_encode` for the bucket, for the key in the path, and for the `name=` query value. Comparing the two helpers, they accept exactly the same characters: A–Z, a–z, 0–9, "-", "_", "." and "~". Both emit uppercase hex. The only difference is the optional slash. So there are two copies of one algorithm under names that suggest they differ, and one of them lives in the SigV4 signer even though Azure depends on it. The REST URL parser has a third variant that escapes only space and bytes above 0x7E.

I plan to replace all of these with a single `percent_encode` in the base library. It takes a `PercentKeep` mode instead of a boolean, with `Unreserved`, `UnreservedAndSlash` and `UrlText` covering the three character sets now in use. A named mode is clearer than a bare `true`/`false` at call sites like `encode_key`, and it scales to the REST case. Just promoting `aws_uri_encode` would keep an AWS-specific name on code that GCS, Azure and the REST client rely on. It also would not cover the REST rule.

The main requirement is byte-for-byte equality. `Unreserved` has to be exactly the set above, with uppercase hex, because SigV4 canonical query strings and canonical URIs are hashed. Any change there breaks every signed request. The GCS calls have to stay on `Unreserved` and not move to the slash-keeping mode. A GCS object name goes into a single path segment and into a query value, so "/" must become %2F there, while S3 and Azure keys keep their slashes. Bytes of 0x80 and above must still be encoded one byte at a time. Empty input should yield an empty string, though `need_key` already rejects empty keys.

In `env_flag`, `ascii_lower` replaces the loop over `std::tolower`. The accepted values "true" and "1" are pure ASCII, so the result is the same for any sane locale. The difference is that behaviour no longer depends on the process locale.

Beyond this file, `aws_uri_encode` and `url_encode` come out of their source files. Their header declarations probably need to go too, and I need to grep for remaining callers such as the GCS token form body, which also moves to `Unreserved`. This file needs the new `percent.h` and `ascii.h` includes. I should also check whether `<cctype>` is still used anywhere in it before dropping it.

Tests should pin down the following:
- `percent_encode` output for each mode over all 256 byte values, compared against the old rules.
- A known SigV4 test vector, to prove signatures are unchanged.
- A GCS URL whose key contains "/" and a space, producing %2F and %20.
- An S3 key with "/" kept, and an Azure container name with reserved characters.
- `env_flag` accepting " TRUE " and "1" and rejecting "yes".